Whenever the library maps an archive, it takes over the process's SIGBUS handling. From then on, a read from a mapped file that another process has cut short ends the process with status 1 and a message on standard error. That is right for the command-line tool. It is wrong for any other program that links the library, because that program's own signal handling is replaced silently. The library should leave the signal alone. The tool should keep its current behaviour. A program that cannot cope with the signal should be able to ask for the file to be read instead of mapped.

Today kv_map_file_of_kind calls kv_platform::end_run_when_mapping_lost(path) on every call, before it decides whether to map. On POSIX that stores the path in a global and installs on_bus_error for SIGBUS. The handler writes the path, KV_DIAG_CUT_SHORT and a newline, then calls _exit(1). On Windows the call does nothing. So every caller of the library on POSIX, not only the tool, gets a process-wide handler that it never asked for and cannot easily undo. The cause is that a policy belonging to the tool lives in the platform layer.

I will remove end_run_when_mapping_lost from the platform interface and from both platform sources, and move the handler into the tool. Its read_archive installs the handler with run.archive_path just before it maps. Where SIGBUS is not defined, a no-op stands in, since nothing is mapped there. The tool then needs <csignal> and, off Windows, <unistd.h>. Another option is a callback hook in the library. That still leaves the library reaching into signal dispositions, and the handler has to be async-signal-safe anyway, so the host program is the right owner.

A library user that will not handle SIGBUS needs an opt-out. I will give kv_map_file_of_kind a trailing `bool may_map = true`. When it is false, map_from becomes SIZE_MAX, so no file is large enough to be mapped and both the locked and unlocked paths read instead. The default keeps existing callers unchanged. The header comment must now say that SIGBUS reaches the caller, that the tool's handler ends the run, and that may_map false avoids mapping. It will also point to docs/library.md, which probably needs to show the tool's handler.

The existing test expected exit code 1 with the cut-short message, and that no longer holds inside the library alone. It becomes a death test, for both the locked and unlocked cases, that expects KilledBySignal(SIGBUS). It is skipped under KV_PORTABLE or when SIGBUS is not defined. It should also check that with may_map false the 128 KiB archive comes back unmapped with bytes equal to what was written. The tool's message and status are probably best pinned by a separate end-to-end test of the tool.